The file dialog components (TOpenDialog, TSaveDialog) match their published properties with hand-written if/else chains. They are also registered through a separate factory function. I want them described the same table-driven way as the other form classes, so properties and class registration stay consistent, including a TCommonDialog base.

Today FileDialog's getPublished and setPublished each walk a chain of case-insensitive name checks over FileName, Filter, InitialDir, Title, DefaultExt and FilterIndex. Each falls back to script::Component when nothing matches. Creation goes through makeFileDialog, which accepts only TOpenDialog or TSaveDialog. The other form classes (grid, data controls) are moving to a static PropertyTable plus a span of FormClass entries, so the dialog should follow. I will give FileDialog a static propertyTable() built from member pointers and reduce both accessors to "table or base class". I will also expose fileDialogClasses() listing TCommonDialog under TComponent, TOpenDialog under it, and TSaveDialog under TOpenDialog, each of the latter two created with create<FileDialog>.

The header now needs form_class.h, property_table.h and <span>. Whatever called makeFileDialog probably has to switch to the class list, and that still needs checking. Lookups must stay case-insensitive. FilterIndex must stay an integer while the others stay strings. save_ must still be set from a case-insensitive comparison with TSaveDialog. Tests should pin down the get/set round trip for every property, the fallback to Component properties, and that TSaveDialog creates a dialog in save mode.